When a user's SQL run produces a result, the workspace's column page never learns which fields that result has, so it cannot list them. The main frame should pass the shown result's field information to that page, so users can see the columns of what they just ran.

CMainFrame already has hooks for the life of a run: OnSqlRunAbandoned gives up a session and logs why, and AddHistory records one executed SQL text, returning false when that fails. Nothing carries the field description of the result the user is looking at out to the workspace, so its column page has no data to show. I want one entry point on the frame, fed by whatever code finishes a run, that takes a vector of ado::FieldInfo and forwards it. In the header I only forward-declare ado::FieldInfo as a struct next to the existing vantrel::docview forward declaration, so the header doesn't pull in the ado headers; the implementation file will need the real definition.

It takes the vector by const reference because the caller owns the field list and the frame only reads it. An empty vector, for a statement that returns no rows, should probably clear the page instead of leaving old columns. The run-completion code and the workspace page still need wiring. A test should check that after a run the page lists exactly the given fields in order, and that an empty list clears it.